The browser-engine test suite has become heavier than it needs to be. One check exists only to prove that failed loads report failure, yet it is split into a data table that passes a made-up placeholder in place of the test server's real address and swaps it back inside the test. The frameset check asserts image addresses inside frames, which the harvest result already pins down. The back-and-forward navigation check is also wanted out. The suite should stay as meaningful but be shorter, easier to read, and name the failing address when a load check fails.

Right now `failedLoadsCompleteUnsuccessfully` is data-driven. Its `_data` function adds two rows, a missing local page and a sentinel string "http-missing". The test then turns that sentinel into `server.url("no-such-page.html")`, because the row cannot simply hold that address. It is a roundabout way to say "try these two addresses". I would rather loop over both real addresses inside one test function, building a fresh `CBrowserEngine` and `QSignalSpy` on each pass so one load cannot leak into the other. Plain `QVERIFY` would lose the row name that says which case failed, so I use `QVERIFY2` with the address as its message. The loop stops at the first failure instead of reporting both, and I accept that for two cases. The check on the signal's first argument being false stays the same.

In the frameset test the code binds `top` and asserts that the left frame's first image is `pictures/one.gif` and the nested frame's first image is `pictures/inner.png`, both built from `base`. The harvest lists at the end already expect "inner.png" and "one.gif", so those file names are covered. The full-address checks only add detail about the frame's URL base. I keep the structural checks: two top frames, and two frames inside the second. I write them through `snapshot.document->` directly and drop the local reference. One thing the lighter version gives up is the check that the address is the right one, and not only the right file name.

I also drop `goesBackAndForward`. Unlike the other trims, this removes the only check I know of for `GoBack` and `GoForward`, so I still need to look at whether anything else in the project exercises that history. That gap should be a known choice, not an accident. The cancellation test before it and `printsThePageShown` after it stay untouched.

The other test files are trimmed in the same spirit: redundant rows go, and the strictness checks are folded into the ordering test. For this file, the tests still need to pin down three things. Both kinds of missing page end with `downloadComplete(false)`. The frameset nests correctly. Its harvest lists the expected image and link names in order.